On a skinned system dialog, the extended border comes out wrong. The dialog's cache already holds the full border picture with the extended border around its frame, yet the border gets composed again around it. The border should show the dialog's own picture as it is.

Today the border form that a skinned dialog creates in UpdateExtBorderForm sizes its frame from the owner window's rectangle. ComposeImage then clears its image and builds the extended border around the owner's picture. A skinned dialog already composes that whole picture into its cache, so the work is probably done twice, with the size and offsets mismatched. I would rather not teach the dialog to skip its own composition. Instead, the dialog tells its border form that the owner's cache is complete. FrameRect then takes its size from that cache, or returns an empty rectangle when there is none, and ComposeImage simply copies the cache. Forms of the class library keep the current path.

In the dialog effects test, the helper RawDialog becomes CardDialog. The name RawDialog no longer fits, since the hook skins the dialog as soon as it is created. A test should create the dialog visible, redraw it, and check that the border image matches the dialog's cache in both size and content.